Several data-entry form classes (the transmitter/third-party form, the presenter form, the taxpayer form and the 620 declaration form) still expose every text and number entry box as its own public member pointer. That makes tests and callers depend on each form's field names. The boxes should stop being part of each form's public interface. Tests should reach the same boxes in a uniform way, so the forms can change without breaking every caller.

Right now the header declares ui::CajaTexto and ui::CajaNum pointers such as txtdnit, txtnombret, txtviat, txtdomiciliot, txtnumerot, txtcodprovt, txtcodpost, txtcodmunt and txtpais. These are public fields, and tests poke at them directly, for example Teclear on t->txtdnit. Each sibling form repeats the same address block under its own suffix (p, c, t), so every consumer has to know each form's naming. I am dropping these members and the now-unneeded CajaTexto forward declaration. The Boton members (cmdVia, cmdProvincia, cmdMunicipio) stay, along with the checkboxes and radio buttons. txtpparti stays too because it is still used directly, so the CajaNum forward declaration remains here. In the other forms, where no CajaNum member is left, that declaration goes away as well.

Tests will look up boxes by object name through a shared helper, prueba::CajaDe, using per-form name constants such as cajasTer::kDni and cajasTer::kDomicilio.codmun. That is better than adding one getter per field. The form's .cpp still creates the boxes, but it probably needs to set matching objectNames and keep any internal references locally; I still need to check that. Tests should confirm that typing through the looked-up boxes still saves a valid third party with no message shown.